Only the atomic-write helper replaces a local file as a whole. write_file, copy_file and tree copies write in place, so a reader or a crash can leave partial content. Every local write should replace its file atomically, and the helper's documentation should say so.

Today write_file creates the parent chain and then creates or truncates the file in place. write_local_atomic is the exception: it writes to "{base}.tmp.{pid}.{seq}" beside the file and renames that over it. I am making the temp-file-and-rename path the behaviour of write_file itself. Its temporary file is created exclusively with O_NOFOLLOW, and a taken name moves on to the next sequence value. A symbolic link is written through, so its final target is replaced and the link stays. An existing file keeps its permission bits. A device or pipe is written in place, and a directory is refused with EISDIR. copy_file and copy_dir_recursive take the same route.

This header comment then has to stop presenting the helper as the special case. It should say the helper does what every local write does. It should no longer say parents are created "first", because write_file now creates missing parents only when the temporary file cannot be made for their absence. That the helper now relies on write_file for this is probably true but still needs a look. Tests should pin down that a failed write leaves no temporary file and that a write through a link keeps the link.